The GIF codec repeats the same small pieces of logic in several places. Each frame property setter that needs GIF89a writes the image's standard directly with its own copy of the compare, assign and notify steps. Every caller that grows the logical screen works out the frame's right and bottom edges by hand. The writer keeps its colour-table sizing rule private, so the reader cannot use it. I want these behaviours in one place each, shared between reading, writing and frame editing. Raising the required standard should only ever raise it, and results must stay the same.

Today `SetDelay`, `SetUndrawMethod` and `SetTransparentColor` are three near-identical bodies. Each one returns early when the value is unchanged, stores the new value, assigns `gs89a` straight into `FParentImage->FStandard` when the value needs it, and then calls `NotifyChanged`. The only differences are the field and the test: a delay other than 0, an undraw method other than 0, or a key colour other than `clNone`. I want to fold them into one member template on `TGIFFrame` that takes the field, the new value and a flag saying whether this value needs GIF89a. It also needs a declaration in the header, which I still have to check.

Writing `FStandard` from the frame is also the wrong direction of ownership. I'll give the image a `RequireStandard` method that takes the maximum of the current and the requested standard. With only 87a and 89a this is probably the same as the old assignment, but it states the intent and never lowers a standard. The frame stops touching a private field of the image. The method needs a declaration next to the image's other members.

Screen growth has the same shape of problem. `SetOrigin` and `UpdateScreenSize` each add origin and size in 64-bit before calling `GrowScreen(right, bottom)`. I'll have `GrownScreen` and `GrowScreen` take the origin and the size as points and do the 64-bit addition themselves, so no caller can forget to widen first. The clamping to 0 to 65535 and the refusal past `MaxBitmapPixels` stay where they are. The header comment for `GrownScreen` must describe the new arguments. Any other caller of the old signature, the reader probably among them, has to move over too.

The writer keeps `SmallestBitsFor` in its anonymous namespace, and the reader will want the same rule for sizing tables. I'll move it next to `ColorCountToBits` and declare it publicly, with the comment saying it returns at least 1. I'm also adding a helper that loads a decoded bitmap's palette from a colour map. It goes through `QuadsFromColorMap`, clears the reserved byte, and marks the bitmap monochrome only when it is 1 bit per pixel with exactly black at entry 0 and white at entry 1. It loops over the bitmap's own palette length, which must not exceed the 256 entries produced. Where the decoder currently fills palettes inline still needs a look so it can switch to this helper.

On edge cases, equal values must still skip both the standard bump and the notification, because the template keeps the early return first. The GIF89a test is done on the new value before the call, exactly as before. Origins near the 16-bit range or below zero must not overflow, because the sum is formed in `std::int64_t` before clamping. `SmallestBitsFor` should give 1 for counts of 1 and 2, 2 for 3, 8 for 256, and keeps looping past 8 for larger counts. Callers must not feed it more than 256.

Tests should cover four things. First, setting a non-zero delay, undraw method or key colour lifts a 87a image to 89a, and setting them back does not lower it. Second, setting an unchanged value fires no change notification. Third, `SetOrigin` and `UpdateScreenSize` give the same screen sizes as before, including frames reaching past 65535 and past the pixel limit. Fourth, `SmallestBitsFor` returns the values above, and a decoded 1-bit black and white palette comes out monochrome while a swapped one does not.